On Linux, the audio threads print "Windows MMCSS: Thread associe a la classe "Pro Audio" avec succes." when the first callback runs. They print a matching Windows line when the thread ends. Neither line says what Linux actually did for the thread. When the system refuses, the error line builds a string on the real-time callback thread. I want each audio thread's console lines to report what the system really granted or refused, in that system's own terms. Nothing should be allocated on the callback path, and lines from different threads must still not interleave.

Today `ProAudioClass::join_once` calls `platform::join_pro_audio_class(kProAudioTask)` and gets back either a token or an error text. It then prints one of two fixed French strings that both say "Windows MMCSS". It does this through its own `write_console_line`, which takes the stream lock. On Linux the call changes nothing and succeeds, so the console reports an MMCSS association that never happened. The failure branch also concatenates a `std::string` inside the callback. The destructor prints only when `joined_` is set and the leave succeeded.

The platform layer is the only place that knows what was really requested and granted. So the message text should be built there. It should be written into a fixed buffer that travels back with a failed flag, and a shared writer should send it to stdout or stderr under the stream lock. This makes this class's `write_console_line` and its three strings unnecessary. `join_pro_audio_class` then fills `token_` through a reference and returns the note. The link thread's affinity and priority reports carry the same Windows wording through `std::cout` and `std::cerr`, so they move to the same note and writer. The platform header's signatures change with them.

`joined_` goes away. The destructor now asks for a leave whenever a join was attempted, so `leave_pro_audio_class` has to cope with a token that a failed join left untouched. It should probably return an empty note, which is then not written. A test should pin down several things: success and failure route to the right stream, an empty note writes nothing, and an over-long message is cut to the buffer rather than overrunning it. It should also check that the Linux text names what was actually done instead of MMCSS.